Starting the program is slow because the web engine starts with the main window and delays it. The engine should start only when it is needed, or shortly after the main window has been idle, so the window and the first page are not held up by it. Closing the main window should end the program even when other windows are open. On exit, the engine should shut down cleanly after its pages are gone.

Right now RunProgram builds form1 and form2, wires the selector text and the browser window, shows form1 and enters application.exec(). The engine is not started separately anywhere. The web host is now an empty widget until CreateControl or the first Navigate loads the engine module, so in most cases nothing starts it until the first navigation. That would make the first page wait. My plan is to warm it up with a single-shot QTimer of 1000 ms. When it fires during a modal dialog or a popup, or while form1 is hidden, I restart the timer so the warm-up does not interrupt the user. Otherwise I call form2->WebHost()->CreateControl(). I catch and ignore std::exception there, because the first navigation raises the same error and the user sees it at that point.

Quitting is a second issue. Pages can open windows of their own, and with quit-on-last-window those windows would keep the program alive. So I turn that setting off and connect TForm1::Closed to quit. After exec() I stop the timer. Then I reset form2 so its pages and windows are gone before TWebHost::ShutdownEngine flushes the profile. ShutdownEngine does nothing if the engine never started. Tests should check that closing form1 quits while other windows are still open, and that a failed warm-up does not throw.